A few tests build a reminder action string by joining a one-character prefix to a path with operator+ on a temporary std::u16string. That pattern probably trips a spurious compiler warning in optimized builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

Each test builds an expected action, or one to run, by creating a temporary std::u16string from u"3" or u"1" and adding a path's u16string() to it with operator+. This happens in the todo commands test, the sample reminder test and the desktop actions tests. Some GCC versions at higher optimization probably warn about overlapping memory in this rvalue-plus-rvalue form, and with warnings as errors the test targets fail to build even though the code is correct.

I'd rather change the tests than turn off a useful warning for the whole build. Calling append on the temporary gives the same string by a path the compiler does not complain about, and it reads almost the same. A suppression pragma around each line would be noisier. Every place using the pattern has to change together, so I need to search the tests for any I have missed. The assertions stay the same: the prefix digit followed by the full path, for example the Canon.mid sound under Sounds/SoftMusic. No new test is needed.